The HTTP/2 server header doesn't follow the project's formatting conventions. Its Boost includes sit in a separate block after the standard library ones, and the serve_http2 declaration wraps earlier than the column limit needs. Bring it in line so the formatter reports no differences.

This header declares serve_http2 and kHttp2Preface. Its includes run standard library first, then a blank line, then the Boost asio awaitable and tcp headers. The project headers come last. The serve_http2 declaration puts socket and received on separate lines even though both fit on the first line. This is probably a clang-format pass with include sorting that groups angle-bracket headers together, plus a wider column limit. Reordering by hand would likely drift again, so I'll apply the formatter's output as it is.

Nothing changes in behaviour. The parameter list, types, names and order of serve_http2 stay the same, and so does the doc comment. No callers need touching. The quoted project includes keep their own block after the system ones. A test only needs to confirm that the header still compiles and that the formatter's check reports this file clean. Other files probably get the same treatment.